When a flag value is rejected, the error message quotes the value, but invalid UTF-8 bytes in it go to the terminal raw. They can garble the output and hide what was typed. Bad bytes should appear as readable escapes such as \xff. Printable characters like Ø should stay as they are, and invisible controls such as U+0085 and U+00A0 should be escaped. This should hold for both numeric and boolean flag errors.

The option parser already quotes bad values with escapes for quotes and tabs, so -num=a"b<tab>c is reported as "a\"b\tc". Bytes that are not valid UTF-8 are probably copied through unchanged, because the quoting only looks at ASCII specials. I want the quoting to walk the value as UTF-8. A byte that cannot start or finish a valid sequence becomes \xNN, and a truncated sequence such as \xe2\x80 at the end shows each leftover byte that way. Well-formed code points that are printable stay literal. Non-printing ones, such as NEL U+0085 and the no-break space U+00A0, become \uNNNN, so nothing invisible hides in a message.

The boolean message ("invalid boolean value … for -codeGroups") should probably go through the same quoting as the -num message, so both need checking. The tests should pin down a stray \xff followed by a lone lead byte \xc3 before an ASCII "b", giving a\xff\xc3b. They should also pin down a truncated three-byte sequence in a boolean flag, and a mix of kept Ø with escaped U+0085 and U+00A0.